When a crawl fetches over HTTP/2, a connection that breaks can take every request on it down with it. A GOAWAY, a framing error, a reset stream, or a reset before any headers arrive all count. Today each of those requests is treated as an ordinary failure. It goes through the normal retry rules, or fails outright when no retry is allowed, even though the server never answered it. Such a request should be sent again promptly on a fresh connection, a limited number of times, the way a browser resends a GET. Separately, a configured CA file should actually be honoured by each transfer.

Right now a transfer's outcome goes to `retry(code)`, which decides from the CURLcode and the answer whether the request may go again and how long to wait. That logic assumes the server said something. On a multiplexed connection a single GOAWAY or connection reset fails every stream on it, including ones whose headers never arrived, and those stall behind backoff or fail outright. A GET that got no answer at all can be resent without it counting as a retry. I want a predicate on the transfer, `brokeBeforeAnswer`, that is deliberately narrow. It is false once any body byte was received, on a write error, on too-large or needs-room, or on an error status. It is also false if `CURLINFO_RESPONSE_CODE` is non-zero, because once the answer began only the normal retry path may send it again. Otherwise it accepts the HTTP/2 codes, PARTIAL_FILE (a stream cut before its headers), SEND_ERROR, RECV_ERROR and GOT_NOTHING.

A resend has to avoid landing on the same dying connection from the pool. So `prepare` gains a `fresh` flag, defaulting to false so existing callers keep their behaviour, and sets `CURLOPT_FRESH_CONNECT` on every prepare. Setting it both ways matters because easy handles are reused from the idle pool. The caller passes true when the job has resends, caps them at a small number and puts the job at the front of the waiting list. I also want `multiplexed()` from `CURLINFO_HTTP_VERSION`, reporting 2.0 or 3, so the thread can tell when a transfer unexpectedly went over such a connection. While the handle setup is open, I'll apply `rules.caFile` through `CURLOPT_CAINFO` when it is non-empty.

Tests should check several things. A reset before headers is resent on a new connection. A failure after a status or body byte is not resent. Resends stop at the cap. A handle reused after a fresh resend no longer forces a new connection.